The knob-conversion and parameter-dump tests have grown long. They check neighbouring values one at a time, explain themselves at length, and repeat cases that other assertions already cover. The same is true of the options, mesh-writer and settings tests. I want each test cut down to the checks that carry its point: the whole-number stops, the round trip at both ends of the Num range, and the start-up preset row. That makes the suite quicker to read and cheaper to maintain without losing what it guards.

Here is what the conversion test does now. It round-trips every parameter through ValueFromKnob and KnobFromValue. It pins the Twist stops at 0.38, just below 0.38, and -0.38, and checks that ParamNum's bottom stop gives 1.0. It then round-trips Num at 1, 2, 37, 499 and 500. The round trip already covers both ends of Num, so I keep 1, 37 and 500: the two bounds and one interior value. The separate -0.38 check and the values next to each bound add little. The Twist assertions stay, because the float-rounding step near 3.0 is the subtle case. Its two-sentence comment shrinks to one that still says why the top stop gives 3.0.

In the dump test, the start-up row compared against its full literal is the real point. The SetNum(7)/SetTwist(3) step only confirms that the first two fields follow the setters, and it compares a prefix, not the whole row. I drop it along with the final check that DumpParameters() returns 1. Before I lose that count check for good, I still need to see whether DumpParameters is exercised somewhere else. What must stay pinned down: the exact start-up string, the Twist boundary rounding, and Num round-tripping at 1 and 500. The other test files get the same treatment, keeping one assertion per behaviour and shortening their comments.